When a caller replaces bytes in a borrowed buffer with exactly the same bytes, the manager still makes its own copy of the whole buffer, although nothing changes. Changes that do not grow the buffer also get a copy padded up to whole blocks. Identical writes should leave the buffer untouched, and non-growing changes should copy only the bytes that exist.

Right now `takeOwnership` takes the larger of `needed` and `m_size` and always rounds it down to whole blocks and adds one more block. So even a change in place or a shrink allocates extra space. Worse, `replace` calls it for any borrowed buffer without first checking whether the write changes anything. I'll make the capacity exactly `m_size` when `needed <= m_size`, and keep block rounding only for growth. In `replace`, when `oldLength == newLength`, I'll compare the target range with `data` and return 0 early if they match. That skips the copy and keeps the buffer borrowed.

The early return needs `newLength > 0` and a non-null `*m_bufferRef` so `memcmp` never sees a null or empty range. Zero-length replaces still take the normal path. An empty buffer now asks `MemoryAlloc` for zero bytes, so I still need to check how that behaves. Tests should cover three things: an identical write on a borrowed buffer returns 0 and stays borrowed; a differing same-length write still copies; and a non-growing change allocates exactly `m_size`.